The app/shell directory has become a catch-all. It holds generic utilities like allocation, console output and formatting alongside machine-run plumbing, audio and video output, and UI pieces. Media handling sits under config, and the CSL recorder sits under script. This makes ownership hard to see and makes new code hard to place. Reorganize the app sources into directories by concern so each file's location reflects what it does.

Right now the emulation run loop's own header lives under app/shell. It pulls helpers from the same flat directory: alloc, console, format and window_ids, which are basic utilities, sit next to emu_thread, rewind, tape_transport and joystick_poll, which drive the machine, and next to sound_out and video_out, which are output backends. csl_recorder is filed under app/script even though the runner drives it. The media code, meaning media, disk_save, tape_writers, media_common and blank_media, lives in app/config. Dispatch lives in config too, though it belongs with scripting. I am splitting shell into app/base for plain utilities, app/machine for run-loop and machine-state code, app/sound, app/video and app/ui. Media moves to app/media, dispatch goes to app/script, and csl_recorder goes to machine. That matches how the files already depend on each other, which a generic rename would not.

Because this is a pure move, every include in the app and the tests has to be repointed, including the CSL and shell-run fixtures. I also keep each include block sorted. The build lists probably need the new paths too, and that still needs a check. No behaviour changes. The test that matters is that the full project and its test suite still compile and pass, with no file left including an app/shell path.